The header comments for point-against-plane classification and loop splitting no longer match what the code does. They misdescribe the double filter for planes along one axis, how a loop wholly on one side is decided from its box, and when a loop is asked whether it lies in the plane. Bring the comments in line with the actual behaviour and say where the pieces live, so readers and reviewers are not misled.

The file comment says the exact test runs only when the double value is too close to zero or not finite. It says nothing of the axis-plane case, where I believe the filter compares the coordinate's double with the plane's rounded position. The classification comment says a one-sided loop is decided by the box's nearest corner, and that `in_plane` is consulted when the filter leaves the first vertex open. From my reading of the implementation, the box decision now goes through `TestPlane::box_bits`, and the coplanar shortcut is taken only when every vertex is left open. A loop with one open vertex but others decided should go to the vertex tests. I still need to confirm both points against the code before I write them down.

This is a documentation fix only, so no declarations change. I also want to say that the filter and the splitting are in classify.cpp and the integer plane form and exact kernels are in test_plane.cpp, so readers know where to look. The file names still need checking. Tests should pin down the documented behaviour: a loop with only its first vertex undecided must not be treated as coplanar, and an axis-plane vertex that lies exactly on the plane's rounded position must fall through to the exact test.